When a reminder falls due, the Yes/No alarm prompt can open behind other windows, because on Wayland a program cannot raise itself. The user may then miss the reminder. The memo should also appear as a desktop notification, and the notification should go away once the prompt is answered.

Today ShowAlarmPrompt sets m_bPromptOpen, runs AfxMessageBox with MB_YESNO | MB_ICONINFORMATION, and records the due key if the answer is IDNO. The only cue that a reminder is due is that modal box, plus the sound played elsewhere. If the box opens under other windows, nothing on screen tells the user. Trying to force the window to the front does not help, because Wayland does not allow a program to raise itself. The desktop's notification service is the one place I can count on being visible.

I will post the memo through the notification helper under the summary "Zamanix Reminder" just before the box opens, and close it right after the box returns. The notification then lasts exactly as long as the prompt. m_strAlarmText may hold '\r' characters, so I replace each with '\n' to keep the notification body readable. The alarm clock test should install a recording notifier and check the sequence: the memo ("Visit Ahmad\n") comes first, then the close.